When a document asks for a font this machine does not have, the office quietly draws its text in another font. The converted PDF can then break lines and pages differently from what the author saw, and nothing in the run's output or its JSON report says so. I want every substitution reported as a warning that names the document, the missing font and the font used in its place. I also want the report to list each document's fonts and to carry, in its summary, the substitution count and the office and font setup. Without that, reports from different machines cannot be compared.

RunRecord::record walks the run's events per document. It treats a start event specially and sends warnings to the progress output, where they are also kept by index in m_warnings. On the ending event it takes those warnings and hands them to RunReport::document together with the status. The summary fills Totals with counts, seconds, ending and protection. Font information never reaches this class, so the report has nothing to say about substitutions.

The font check happens elsewhere, before the office gets the document, and probably arrives as a RunEvent of kind Fonts that carries a list of FontUse. I handle it the way warnings are handled. For each use whose kind is Substitute, I send m_progress a warning built from the shown source name, the asked family and the used families joined with a comma. If the document had any substitute, I call fontsSubstituted once, so the counter counts documents and not fonts. That matches the Totals comment, "documents that ask for fonts which were drawn with a substitute". The list is stored in m_fonts by index and taken at the ending event, next to the warnings, then passed to both the Converted and the Failed report calls. The Skipped path gets no font list, and RunReport omits the field for skipped documents. The summary gets substitutedCount from progress, plus the office, font count and fingerprint that the caller supplies through setFontSetting.

Using take keeps the hashes from growing and means a document with no Fonts event simply reports an empty list. A document that fails after substitution still lists its fonts, and it still counts toward the total, because the count is made when the event arrives. ProgressReport needs fontsSubstituted and substitutedCount, which I still need to check or add. Tests should confirm three things. First, one warning appears per substituted family, with the exact text. Second, a document with two substitutes counts once. Third, the report line for converted and failed documents includes its fonts, while the summary carries substituted, office, font_count and font_fingerprint.